The "sales of parts for a payment code" report (the PartsSalesPC menu item) needs to produce, besides its printout, an Excel statement with the same content. Today there is no workbook for it. The workbook should have a sheet "Sprzedaż" titled with the chosen payment code. It should list the period, show the counter and workshop sections with their rows, and end with a grand total that matches the printed report. Users need the figures in a spreadsheet, not only on paper.

The template writer already produces the KST sales and parts-issues templates, one writeTemplate call each, chained with &&. I'm adding a third sheet description for PartsSalesPC.xlsx. It goes to "Sprzedaż" with "Od daty:"/"Do daty:" labels at rows 2 and 3 in column 4, and headings in row 5 (zero-based, so sheet row 6). It has twelve columns from Lp to Nr klienta, using Quantity for Ilość, Money for Cena and Whole for Przebieg. The header comment gets the matching layout note: company and branch in A1/A2, title in E2, period in F3/F4, print date in J1, and sections starting at row 7 in A to L.

This statement differs from the others because the parameter dialog already opens the report's queries, including the new qryRegNo_Lada for the counter side. So ExcelStatement::runSteps has to accept an empty openQuery. In that case it hands fill an empty MemoryDataSet and skips the "Brak danych" step instead of calling a null function. I'm not adding a second query path. The test should drive payment code 10 for November. It should then check the LADA header at row 7, the WARSZTAT header after the counter rows, the numbering, the "Ogółem wartość części :" total against the host sum within 0.005, the closing KONIEC ZESTAWIENIA row and the title cell. It should also check that the printout carries the same total. The layout run cancels the save dialog so the printout alone still works.